The game now has a second, player-chosen look, the "clear look", next to the specified one. The soak tool doesn't know about it. Its replay mode only ever plays recordings in the specified look, so nothing checks that drawing in the clear look leaves the world digests alone. The README also needs pictures comparing the two looks by day and by night, and today there is no repeatable way to produce them from a recording. I'd like the soak replays to cover the clear look and its palette. I'd also like the soak tool to be able to write those comparison pictures from a recording at a chosen tick.

Today the replay soak runs each recording through three playback variants, as listed in the playbacks table. Each variant has a colour depth, a frame interval, lighting on or off, a cache size and sound on or off. The point is that everything merely seen or heard differs between the variants, and every recorded world digest must still match. The new look is exactly that kind of difference: it changes only the picture. So it belongs in the table rather than in a separate mode.

I'll add a look and a team palette to the playback struct. The first two entries stay on LOOK_SPECIFIED with palette 0. The third, the 15-bit one with frames every 3 ticks, becomes LOOK_CLEAR with palette 1. That way one run covers the clear look's smooth light and soft smoke at a different depth as well. run_replay sets both through set_look and set_team_palette before feeding the recording. It puts them back to LOOK_SPECIFIED and palette 0 afterwards, next to where it already clears sound_enabled, so a later run doesn't inherit them. The look also goes into the `where` string, so a failing digest names the look it failed in.

For the README pictures I want a small deterministic path rather than screenshots taken by hand. The function reads the recording and copies its setup. It forces lighting on and sets the ambient to one of two hours: noon at 128,128,96 and night at 32,32,32. Then it begins the match at depth 16 and runs ticks with the replay feed until the requested tick or the recording's usable end, whichever comes first. Changing the ambient light is fine because the world never sees it; only the frame does.

At that point it sets the frame-rate counters to fixed values so the status line reads the same on every run. It then draws the frame in each look and saves back_buffer as DIR/look<n>-<hour>.bmp, failing if a write doesn't succeed. The recording is re-read and the engine restarted for each hour, because the match has to start over with different light. After each hour the look goes back to LOOK_SPECIFIED.

The command line gets `--pictures FILE TICK DIR`. It is parsed only when three arguments follow, and it returns straight after making the pictures, with the exit code from failures. It is checked before brightness and the other modes so it runs alone. The usage text gains the option and notes the two looks in the replay description. A tick past the recording's end just stops at the last usable tick rather than failing; a failed read reports the reader's message.

Some things to check. I need to confirm that replay_data and replay_read are visible to the soak through a public header now that they are leaving the replay's local header. I also need to confirm that save_bitmap with a null palette works for a 16-bit back buffer. As for tests, the replay soak over the existing recordings in all three variants is the guard: with the clear look in the third variant, any digest mismatch would mean the look leaks into the world. The pictures mode itself should be run once to confirm all four files appear and differ between looks and between hours.